The debug-window sweep test drives a pseudo-terminal device that always sits on one fixed COM number. The same happens in other port tests, each with its own hardcoded number. That can clash when tests share a process or run side by side. The test should get its device port from the shared pty support that the rest of the suite now uses, so it stays isolated, and it should behave the same otherwise.

Today SweepSendsEachCommandThroughThePort builds a local PtyDevice, opens the port with the constant PtyDevice::kPort, and reads what the device got with received(timeout, count). The other port tests are moving to testsupport::PtyPair, which hands out COM numbers rather than fixing one. I'll move this test too, so that no pty helper keeps a fixed number and nothing can collide. I want the port number from device.map() kept in a local and passed to PortWork_Init. I won't reach for another constant, because a constant is the thing that collides. The read becomes receiveFor with the same ten-second wait and the same count of 103 lines.

The assertions stay as they are: after DEBUG_OPT commits -5.0, the device should see the sweep of "M:" commands, going up in steps of 20 to 1020 and then back down. The Line::AsOpened mode should probably match how the old helper set up the line. That needs a look, so that the bytes on the wire are not changed by line-discipline translation.